Every time VELK starts, its windows go back to the default arrangement, and any placement the user made is lost. The main window's size and position and the arrangement of the tool windows should be remembered between runs. A user should not have to set up the workspace again at each start.

At present main() builds velk::Application with no arguments and shows the main window. The Application fits the thirteen windows to the primary screen each time, so nothing carries over from one run to the next. The other files now dock the twelve tool windows inside the main window. Application also gains a constructor that takes a settings file path, plus SaveLayout and RestoreLayout. main() is where that path should be chosen. I use QSettings in INI format, user scope, under "VELK"/"VELK", and pass its fileName() rather than hard-coding a path, so each platform gets its usual location. I also set the organization name to match.

RestoreLayout has to be called explicitly after construction. The constructor runs FillScreen first, and without a restore the window would stay maximised in the default layout. On a first run there is no file, RestoreLayout returns false, and the default layout remains. A test should check that geometry and dock state saved on close come back on the next start, and that a missing file keeps the default arrangement.